When a recorded match is played back to its end, it does not stop where the recording stopped. The clock keeps running past the recorded length, and the viewer gets no prompt to leave. The playback should freeze at the recorded end and ask the viewer, once, whether to quit, the same way closing the window does.

Today RunFrame sets matchDt to zero only when m_paused is set. For a replay (gameMode 3) it otherwise uses gameDt. So once every record has run, the clock keeps going past replayMatchLength. Nothing in that path notices that the recording has finished. I want a predicate in the header, PlaybackOver, that is true only when all of these hold: a bound match in replay mode, the job done, the command manager in playback, its index at or past the recorded size, and the clock at or beyond the match length.

I latch this into a flag rather than recomputing it each frame. The leaving fade, and the job freeing the recording, could flip the condition back while we are already leaving. The hold clamps the clock to the length, because a frame may overshoot it. It asks only once, tracked by a second flag, and it skips the question when GameOver is set or the phase is not play, since a recorded victory leaves by itself. Tests should pin four things: the clock stops exactly at the length, the question appears once, no question appears after a recorded victory, and the hold survives the leave fade.